The main window class has become a catch-all, and term loading, stepping and the update timer sit directly on it. These should be reachable through a separate term-handling object that the window owns, so the window stops growing. The test suites need to keep working against that arrangement.

This test checks the status line of the main window for a TEMP term that has no soundings. It sets CurrentTerm().TermDateTime to 14 March 1993, then calls GetTERMIN with Sender::None directly on the TMetViewForm. Term loading is moving out of the window into a term model, reached through w.Terms(), with the declaration probably in shell/termmodel.h. So this call has to go through that accessor. The same holds in every other suite that calls GetTERMIN, TimerTimer or OpenDataFile on the window. The time-box helpers such as TimeBox2count and TimeScrollMNClick are moving behind w.Boxes() in the same way.

I'm adding the include for shell/termmodel.h so the accessor's type is complete here. I'm also adding foundation/shellsettings.h, probably because settings declarations that used to come in through the window's header no longer do. I could keep forwarding wrappers on the window instead, but that would leave the window's surface as large as before. Calling through the accessor keeps the tests honest about where the behaviour now lives. The assertions stay the same: the nearest-soundings message names 14.03.1993 00:00 UTC, and after a term that has soundings, the status bar no longer says "No soundings".